When a channel selection file fails to read or build, the File Error message puts the file's path into the text exactly as the path is. That text can break the box's layout or say something misleading, and it differs from how other error messages show file names. The path should be shown escaped, the same way as in the other file-related errors.

In this file three messages name the channel selection's origin. reportChannels builds the file label for invalid channels, the refuse lambda in readChs puts origin before the parse error, and the bad_alloc handler in buildChs puts reading.origin before ChsLimits::memoryText(). All three concatenate the raw origin string. The sibling code that opens .chs files, reads the zipped member, and reports "already opened" is being moved onto ShownText::escaped for paths. If this file stays raw, the same path would look different depending on which stage failed.

So I include ShownText.h and wrap origin in ShownText::escaped in each of the three places. When origin is empty, the fallback stays the literal "the channel selection" or the bare reason, and I don't escape that, since it is our own text. I only escape the path, not `why` or the memory text, because those are our messages and may carry intended line breaks like the ":\n" separator. One thing to check is whether MainWindow's "Failed to open" comparison, which now escapes mOpeningZipped, still matches the text the controller emits. A test should feed a path with a line break or other special characters as origin. It should assert that the File Error text starts with the escaped form followed by ":\n", and that an empty origin is unchanged.